Login and registration put the user's credentials in the request address: the login name and token for login, and the e-mail, password, nickname and name for registration. Addresses of requests can end up in the logs of proxies and servers, so these values should not travel there. Both operations should send their values in the request body as a form, while the answers and the way callers use login and registration stay as they are.

At present loginUrl and registerUrl take the credentials as arguments and add each one to the query with encoded(). login and registerUser then fetch that address through HttpHelper::getJson. So the token or password sits in the URL of a GET request. I want both addresses to carry only the action, "?action=login" and "?action=register", and the values to go as form fields through HttpHelper::postJson, which pong probably already uses for its own pairs. The alternative would be to keep GET and hash or shorten the values, but anything in the address can still be logged. A POST body is the plain fix, and the pattern is already in the codebase. The public signatures of login and registerUser stay the same, so callers need no change. Only the two URL builders lose their parameters, and the header has to follow.

Tests need updating. The address table rows for login and registration now expect the bare action URLs. The test that query values cannot inject parameters relied on loginUrl taking values, so I move it to pingUrl, which still builds its query from pairs. In the fake-server test, the login request should be pinned: the method is POST, the target is exactly the action URL with no user or token in it, and the body holds the form fields, so "token=t&user=ann". The fake account endpoint should read values only from the body, so that a client still putting them in the address fails.